Sending on an OSCAR connection blocks the caller. It holds the shared table lock for up to 20 seconds when the peer is slow, so one stalled connection freezes every other command. Reading is also unbounded: a fast peer can flood the page with data events faster than the page takes them. Reader threads are detached, so they can outlive the socket state and still run during the program's exit. Sends should return at once, the bytes each connection holds in both directions should be bounded, and every connection thread should end before the state is destroyed.

Today each connection gets a detached thread. It resolves the host, connects non-blocking with a 15-second wait, then switches the socket back to blocking. Sends have a 20-second SO_SNDTIMEO, and the thread sits in a blocking recv on its own dup'd descriptor. oscar_send writes straight to the table's descriptor in a loop while holding table.mutex. A peer that stops draining therefore stalls oscar_send, and because the lock is held, it also stalls oscar_connect, oscar_close and every other send. Reads go out as fast as recv returns, and nothing tells the thread that the page is behind. oscar_close can also do nothing for a thread still inside connect's poll until the full timeout passes.

The cause is that writing happens on the caller's thread against a blocking socket, and that the reader has only one thing to wait on. I want each connection's thread to own all I/O. It will poll the socket together with an eventfd per connection, and anyone who needs the thread's attention writes to that eventfd: a send that queued bytes, a close, or the page giving back read-ahead. That needs per-connection state shared by the commands and the thread. So the table's map value becomes a shared Connection holding the socket, the wake fd, an unsent buffer under its own mutex, an overflow flag, and an atomic read_ahead count. The Fd class has to move above it, since Connection owns one.

oscar_send then only appends to unsent under out_mutex and nudges the thread; table.mutex is held just for the lookup. If the queue would go past kMaxUnsent, I mark the connection overflowed and return "send buffer full". The thread then ends the connection with that error, which is simpler than trying to recover a partial stream. Read backpressure comes from a shared_ptr attached to each data event. Its deleter subtracts the event's bytes from read_ahead and nudges the thread, and the thread drops POLLIN while read_ahead is at or above kMaxReadAhead. I considered a callback from the page, but tying release to the event's last copy also covers the case where nothing listens. The sink has to drop that pointer, and that needs checking in the sink's owner.

There are edge cases. While reads are paused, a hangup shows up as POLLHUP on every poll, so I remember hung_up and pass -1 as the socket fd until reading resumes; otherwise the thread would spin. POLLERR is checked through SO_ERROR. recv uses MSG_DONTWAIT and treats EAGAIN as spurious. connect_to also waits on the wake fd, so a close during connect returns early, and the address loop stops once the id is gone. The socket stays non-blocking, so the fcntl back to blocking and the send timeout go away. write_some treats EAGAIN as "try on the next POLLOUT".

Threads stop being detached. A Readers list keeps each thread with a done flag. oscar_connect reaps the finished ones, and ~Sockets joins them all after close_all_sockets has nudged every one. The move constructor must then be declared in the header and defaulted here, because Readers is incomplete there. Shutdown elsewhere probably needs to clear states before static destruction; that still needs a look. oscar_payload switches to ordered_json so the members keep the order id, kind, data, error.

Tests should pin down several things. A send to a peer that never reads returns immediately. Exceeding kMaxUnsent gives "send buffer full" and then a closed event carrying that error. A sink that holds events stops reading at about kMaxReadAhead and resumes after take_all. Closing while connecting raises nothing and returns quickly. Destroying Sockets joins its threads. The payload dump keeps its member order.